The server source still carries leftover "---- data connection and transfers" section markers. They sit as trailing comments on statements in the constructor, destructor and RefreshSettings, and at the front of the OnDataEvent comment. They no longer mark any real section and clutter the code. Remove these stray markers so the comments read cleanly. Runtime behaviour must not change.

In the server's constructor and destructor, the AttachTo calls on childReaper_ end with a "---- data connection and transfers" comment. The pasvPorts_.DiscardTable() call at the top of RefreshSettings carries the same tag. The comment near the end of OnDataEvent opens with that tag before saying that a closing session ends once its transfer has moved its last byte. These tags read like section dividers that ended up glued onto single statements. They tell the reader nothing the surrounding code doesn't. I'll drop the trailing tags and reword the OnDataEvent comment into a plain sentence, keeping its meaning.

This is comment-only, so the statements stay exactly as they are: the attach and detach of the child reaper, the discard of the passive port table, and the CloseSession condition that checks TransferBusy and ClosingGate. The matching markers in the server header go along with it, and so does the "files and listings" one in the session adapter. The same sweep of session code also brings in shared case-insensitive helpers, but that is separate from this file. No test needs to pin anything here beyond the build still compiling and existing tests still passing.